A real value bound written as "1,14" in a code or condition is compiled to a double one unit in the last place above the double a user gets by typing 1,14. The same holds for other two-decimal values, such as 1,57. As a result, a value typed with exactly the same digits as a code can fail to find that code, or can fall just outside a range. A bound and a typed value that share their digits should be the same double, so that code lookup and range tests agree with what the user wrote.

Right now TCompilaReal::CompileValue compiles the integer part through TCompilaEntero::CompileValue. It then reads the fraction digits with ReadNatural and adds fraction divided by 10 to the power of the digit count to the magnitude of that part. For "1,14" this gives 1 + 14/100, which is not the correctly rounded double for 1,14. It lands one unit above what StrToFloat gives for the typed text. Any comparison between a compiled bound and a typed value can therefore miss.

My plan is to read the whole run of digits, including the separator and the fraction, as one decimal string and hand it to vexaldrin::TryStrToFloat. That is the same conversion a typed value goes through. I insert CurrentFormatSettings().decimalSeparator rather than m_decimalSeparator because TryStrToFloat presumably parses according to the regional settings. That assumption is worth checking. I could try to fix the arithmetic instead, for example by dividing differently, but that can't match a correctly rounded parse in every case. Sharing the parser is the only sure way to get equality. The sign handling has to stay intact. Today the integer compiler consumes a second '-', so I match that second sign explicitly, and "--1,5" still cancels out. A separator with no digits after it must still be rejected and rewind to mark. A digit run beyond the double range, such as 400 nines followed by ",5", has to fail through TryStrToFloat the way the old isfinite check did.

Tests should check that "1,14", "1,57", "99,99" and a range like "-1,36_1,39" compile to exactly Num of the typed value. They should also check that the overlong digit run is refused. Bounds stored by earlier versions still hold the old doubles, so loading a code list probably needs to snap bounds one unit off back to the typed double. IsValidRealText also deserves a look for how it handles the separator.